The emulated library answers inquiry for the supported-pages list (page 00h) and the serial number page (80h), but it has no model page (C0h). Host software that asks the library whether a barcode reader is fitted, or which model it is, gets nothing useful. The library should list page C0h among its supported pages and return it. The page should report whether a barcode reader is fitted and give the model number. The library description should be able to set both. By default a reader is fitted and the model number follows the slot count (e.g. "H32").

Today Library::Inquiry handles the EVPD case with a fixed page 00h that names two pages, 00h and 80h. It builds page 80h from config_.serial. Any other page code falls through to whatever the later branches do, so a host probing C0h never gets the model page. The Config struct has no field for a barcode reader or a model number. FromDescription accepts a fixed list of keys through OnlyKeys and rejects anything else, so a description cannot express either one yet.

I add page C0h to the supported list, which makes the page-length byte 3 and appends 0xC0. I also add a C0h branch that builds a 56-byte page: byte 0 is the device type, byte 1 the page code, byte 3 the remaining length (sizeof d minus 4). Byte 6 bit 1 is set when a barcode reader is fitted, and bytes 7-8 carry the model number, written with platform::putU16. Like the other pages, it goes out through DataIn with the host's allocation length, so a short allocation cuts the page off.

For the model number I see two options. I could require every description to state it, or I could derive it. The model names already track the slot count, so I keep a modelNumber field that defaults to 0 and means "use config_.slots". That way existing descriptions keep working. barcodeReader defaults to true, since the usual library has one. In FromDescription I add both keys to OnlyKeys. I read barcodeReader alongside powerOnAttention, and modelNumber with U32 bounded to 1–65535, so it fits the two bytes and 0 stays reserved for the fallback. This relies on U32 and Bool leaving the default alone when the key is absent. That is probably how they behave for the other optional keys, but it still needs a look. Slots are capped at 638, so the fallback always fits in 16 bits.

The header gains modelNumber and barcodeReader in Config, with a comment tying them to page C0h. The inquiry test should pin down the exact page 00h bytes, that page C0h returns 56 bytes with byte 1 equal to C0h, that bit 1 of byte 6 is set by default, and that the model number at offset 7 equals the test library's 12 slots. It should also check that an allocation of 9 cuts the reply to 9 bytes.